Bad values reach the command-line tool without a clear refusal. A number such as --depth 0x10, a leading-zero number like 010, an empty --depth or --output, a blank before a number, or a device or pipe given to --rules or --contact can be taken as something else, or can hang the run. A missing ROOT folder ends with the master-file start-up message and exit status 1. Every bad value should instead be refused with exit status 2 and one message naming the option and the value, with the value shown in plain ASCII.

Today CLI11 turns --depth, --indent and --group-depth straight into ints. Only indent and group-depth carry a CLI::Range check, and depth has none. The conversion is CLI11's own, so it probably takes a hex prefix and may read a leading zero as octal. I want "010" to mean ten, and the test will say so. --date goes through a CLI::Validator around a regex. --rules and --contact use CLI::ExistingFile, which accepts anything that exists apart from a folder, including /dev/zero or a fifo that would block the read. ROOT is only checked for being empty, so a missing folder falls through to Run and surfaces as the master-file message with exit 1. Empty --output or --csv-output values pass untouched.

I will take the three numbers as strings, seeded from the Options defaults with std::to_string so an unset option still parses, and check everything after app.parse in one small OptionCheck class. A validator bolted onto the int options would still leave CLI11's conversion rules in charge. Parsing the digits myself pins the grammar down: an optional minus, one to nine decimal digits, nothing else. Nine digits keep the value well inside long long and int. The range is then checked against low and high: -999999999 to 999999999 for depth, 0 to 1000 for indent, 0 to 100 for group depth. Negative depth stays allowed here on purpose, because the existing depth check later in the run still owns that case and its exit status 1, as AfterFailedRuns expects for -3.

Each check calls Bad, which prints "name: 'value' problem" through PrintError and clears a flag instead of returning early. A user with several mistakes then sees all of them in one go. Values go through Printable, which shows bytes below 0x20, at or above 0x7F, and the backslash itself as \xNN. That way a control byte cannot garble the terminal, and an escaped value cannot be confused with a literal one. Date, NotEmpty and InputFile only act when option->count() is above zero, so an absent option is never flagged as empty. For that I need to keep the CLI::Option pointers for date, rules, contact and csv-output.

For the input files I call CheckInputFile and InputFileProblem from platform/input_files.h, so the CLI refuses exactly what the readers would refuse. The same header's ReadInputFile now backs IniFile::Load and ReadFileBytes, which limits reads to regular files no larger than kLargestInputFile. ROOT gets fs::status with an error_code. A missing path gives "does not exist" and a non-directory gives "is not a folder", both with exit 2.

Edge cases I care about: a bare "-" and an empty string are "not a whole number" and "must not be empty" respectively. " 25" and "6\x01" fail on the digit loop. An empty --rules is reported as empty, not as a missing file. The --csv-output needs(csv) rule and --stdout excludes(output) stay with CLI11.

Tests should pin the message texts: "--depth: '0x10'", "--depth: ''", "--output: ''", "--csv-output: ''", and "'6\x01'" printed with the escape. They should check that "010" gives the same output as "10" with exit 0, that /dev/zero is "not a regular file", and that a fifo for --contact is refused. For ROOT, a file is "is not a folder", and a missing folder gives exactly "cartulon-cli: ROOT: '…' does not exist" with exit 2 and nothing created. The old master-file test and the leaves-no-files test move from exit 1 to exit 2 for the missing root.